When several controls on a panel share a label, such as a "Brightness" under each of two groups, a scene has no way to name one of them except by its raw hex id. A mistyped label just fails with "no control labelled …" and gives no hint. Controls should also be reachable by their place in the panel's tabs, groups and stacks, for example "Surface/Color Mode". Ambiguity errors should list those paths, and an unknown name should suggest what the user probably meant.

Right now `Panel::find` handles ids first. It then scans `model_.controls` twice, once for an exact label and once for a case-insensitive match through `lower`. If one control matches, it returns that control. If several match, it throws, listing their hex ids and telling the user to name one by id. If none match, it throws "no control labelled …" with nothing more. A label repeated across groups therefore forces ids into scenes, and those ids are opaque and brittle. I'm moving the matching into `panel_detail::controlsNamed(panel, text, exact)`, which also accepts any unique tail of a control's path. That keeps the same exact-then-any-case loop instead of growing a second path-parsing branch inside `find`. It also lets other callers resolve names the same way.

For the ambiguity error I list `quote(pathOf(id))` for each match, and the message says to use "path or id". For the miss case I collect `pathOf` for every labelled control, skipping unlabelled ones, and append `suggestion(text, names, "controls")` from the shared suggest helper. Node, graph and server lookups get the same treatment. The header comment for `find` and the new `pathOf`/`fullPath` declarations need writing. `printControl` should show the path wherever it differs from a non-empty label. Tests should pin down a few cases: a repeated label that resolves through its group path; a tail that is shared and so throws, with paths listed; case-insensitive fallback that only applies when unique; and a near-miss name getting a suggestion.